The playback logic (starting a row, stopping, volume, following renames) lives inside the UI player widget, together with the panels. Headless tools and desktop integrations that only need to start songs must drag in the whole UI player. Playback should stand on its own, without the widgets.

This file is a small program built around the main window. It loads an mp3, shows the window, and starts the song by finding the ui::Player child and calling playRow(0). It includes core/player/SongPlayer.h and ui/player/Player.h. With playback moving into its own playback layer, the window now creates a playback::Playback that owns the song logic. Player becomes a view over it. SongPlayer also moves, to playback/SongPlayer.h. So this program has to ask the window for playback::Playback instead. Player still exists, but it probably no longer has playRow.

The includes change to match: the two playback headers come in, and the old SongPlayer and Player headers go out. I look the object up with findChild rather than adding an accessor on FrmMain, as the sibling program does. That keeps the window's interface unchanged. findChild only works if Playback is a QObject somewhere under the window in its object tree. The construction with `this` as parent suggests it is. The program needs no logic change beyond this; it should still start row 0 and go on to check the working set as before.